When another process holds the lock on a VORN database, the command-line tools give up at once. A script that runs alongside a writer has no way to tell a tool to keep trying for a while, so it has to wrap every call in its own retry loop. Users want each tool, including every subcommand of the multi-command tool, to take `-w SECONDS` and wait up to that long for the lock before failing.

In the multi-command tool, run_command builds its getopt string from "+h" and the command's own letters. It drops 'j', which stands only for the long option --json, and puts a ':' after 'b' when the command takes a block size. Lock behaviour can be changed in just one way: -l takes no lock at all. Nothing lets a command wait, so a lock held by another process ends the run straight away.

Waiting applies to any command that opens the database, so I add "w:" to the letters for every command rather than listing it per command the way 'b' is. Parsing and storing the value go in a shared helper, set_lock_wait with a lock_wait_rule message, in tool/lock_wait.h. This tool, vornimport and the read-only tool each call it, so all of them accept and reject the same strings. I'm assuming the helper keeps the wait in state that the open path reads, rather than passing it through the options struct. I still need to check how it reaches the open call. A bad value goes through fail with "-w " plus the argument and the rule, the same way a bad -b is reported. The usage text gains a sentence about -w.

For tests: -w with a valid number is accepted by every subcommand. Junk, negative or empty values fail with exit status 1 and print the rule. A run whose lock is held elsewhere succeeds when the lock is freed within the wait and fails after the wait when it is not. I also need to settle how -w behaves together with -l.